The simulated unit's log only ever prints well-behaved records. A host that reads it is never shown what a real unit prints on a bad day: coordinates south and west, invalid fixes, registration states other than home, input and channel numbers past the usual range, counters that overflow 32 bits, out-of-range CAN values, or lines without the usual "\r\n".

We want a log profile, chosen with `log-profile=edge`, that cycles through such lines so the host's parsing can be exercised against them. The digital inputs should also report values in the unit's real coding (1 active, 2 inactive, fault codes for shorts and breaks), not 0 and 1.

Right now cSimLogGenerator walks a fixed round of record kinds. roundLength() returns that count. Every line ends in "\r\n" and the values stay in sane ranges. The digital inputs print the raw loop-back level, 0 or 1, which is not how the unit codes din state.

I'll add an edge flag to the constructor, defaulting to false so existing callers keep working. The unit core passes the parsed option through. I don't want a separate generator class, because the edge lines should sit inside the ordinary log the same way real glitches do. So the generator will mix a bad-day line in after every few regular records. A private edgeCase() will cycle through a fixed set of cases, with m_nextEdge tracking which case comes next. edgeCaseCount() is exposed so tests know how many cases make up a full turn. roundLength() has to count the extra lines, or callers that rely on it will undercount a round. The class comment needs updating to say some edge lines use other endings and to document the din coding. The din and can_din value ranges in the test's kind table change from 0:1 to 1:2.

Tests should check three things. First, a din follows OUT3, now as 1 for level 1 and 2 for level 0. Second, with log-profile=edge, reading past a whole turn shows every case: negative lat/lon, is_valid 2, net_state 2, indices of 10 and above, din fault codes 4, 8 or 16, counters past 2^32, and a vin line whose body is cut off. Third, the default profile still prints only the clean lines.